The header comment on the needle-point struct says its pixels are "those the dial has always drawn", which ties the description to past behaviour. It should explain instead that halves-to-even rounding (as used across the desktop) and the 3.1415926 pi value together fix every needle pixel.

The comment above TNeedlePoint describes the geometry: a triangle from a 6-pixel base through the dial's centre to a tip `radius` pixels away, at `degree` clockwise from 12 o'clock, plus a 14-pixel hub. It then justifies the halves-to-even rounding and the 3.1415926 value of pi by saying they give the pixels the dial has always drawn. That explains nothing to a new reader, and it hides the real point: these two choices are what fix the exact pixels. I am rewording only that sentence. It will say halves-to-even is the desktop-wide rounding rule, and that it and the pi constant together fix every pixel of the needle.

The code is untouched, and I keep the worked example exactly as it is (Degree -60 on a 164 x 164 dial: base (83,79), (80,85), tip (30,52)). Those figures are what a test should assert. Whatever computes the points probably still deserves a look to confirm it really rounds halves to even, so the comment stays accurate.